When a song fails to load, its editor window stops being a working editor, yet the app still treats it as one. The author is left with no Open dialog. A failed load should behave like every other failed open and ask for a song again, unless another editor window is still open.

Right now TrackEditorWindow takes a plain QObject, adds it to mEditorWindows, and listens only for destroyed. When that fires it erases the object and, if the set is empty, schedules QuitIfNoEditorWindow. A window whose song did not load stays in the set. So none of the existing open-again paths run. I want the window's failure signal to count, so the parameter has to become MainWindow*. That means forward-declaring MainWindow in the header and updating the comment that lists the failed opens. On failure I erase the window. If that leaves the set empty and no open is in progress, I defer DoOpen with a zero-delay timer and re-check both conditions when it fires.

There are edge cases. A window that already failed gets erased a second time when it is destroyed. The destroyed handler then must not schedule a quit, because the Open dialog is already taking over. So it should quit only if its own erase removed something. A failure while another editor is open, or while mOpening is set, should do nothing. Tests should cover three things. The first is that a lone failed load brings up the Open dialog and does not quit. The second is that a failure next to a live window is ignored. The third is that destroying a failed window does not quit.